A large write through the pool (several megabytes into the cache) stalls the page. Its commit also folds the write-ahead log back into the database file, and that work runs on the window's event loop. Commits should return promptly, with that folding done later in the background so the log stays bounded.

Right now relax_sync_when_logged_ahead only switches a WAL-mode connection to synchronous=NORMAL. After that the engine's default behaviour applies, and that behaviour probably runs its automatic checkpoint inside the commit on whichever thread committed. For the cache commands that thread is the event loop. I want the commit to report itself rather than checkpoint. When the connection is relaxed and its shared WriteGate has a commit listener, I install sqlite3_wal_hook. The hook forwards the frame count to WriteGate::committed and returns SQLITE_OK. Installing our own hook replaces the engine's auto-checkpoint hook, so nothing folds the log on the committing thread. I don't change the autocheckpoint pragma instead, because the hook also gives the pool a signal to act on.

The hook is only registered when a listener exists. Connections without a pool listener keep the engine default, so nothing ends up never checkpointing. PoolCore sets the listener before it shares the gate. It clears the listener in its destructor, because lent-out connections can outlive the pool. The maintenance thread then runs a PASSIVE checkpoint on an idle connection. It does so after a quiet period or once the log reaches a frame threshold. The test should pin three things. An 8 MB insert does not grow the main file immediately. The file does grow shortly afterwards. Repeated large updates don't keep growing the -wal file.